Colour settings that hold a Windows system colour are only recognised in some spellings. clWindow and clWindowText work by name, but the same colours stored as numbers ("$FF000005", "-16777211", "2147483653") are not taken as system colours. Any spelling of a system colour should be understood and take its value from the desktop palette.

Today the editor colour reader compares the text against the literal strings clWindow and clWindowText and nothing else. A numeric TColor with the system bit then goes to DelphiColor::fromText. fromTColor rejects negative values as BadColor, so that path probably falls back to the default colour rather than the palette one. Another reader tests the number itself, checking for a negative value or any high byte, and switches on its low byte. So each caller recognises system colours its own way. I want one place in the DelphiColor header that maps any spelling to the Windows index, plus the reverse lookup from index to Delphi name. That way callers stop keeping their own string constants. I will declare both here.

For the parser, names match case-insensitively over a table of Delphi names by index. Numbers can be "$"-prefixed hex or decimal, taken as 64-bit so that both negative and unsigned forms fit. Only a high byte of $FF, or $80 in older files, counts as a system colour. Anything else returns -1, so clRed and 255 stay ordinary colours. An index past the table gives an empty name. Tests should cover each spelling, the fixed-colour cases that give -1, and that name and index convert back and forth.